The command-line tool can list, render and play kits from the sample library, but it cannot bring a new kit into it. Users want to import a drum kit from an SFZ file, a Hydrogen drumkit or a folder of recordings. They want to choose the kit's name and the keys of its instruments. They also want a way to only inspect the source without writing anything.

Today the settings header knows three commands in the Command enum: kList, kRender and kPlay. RenderSettings carries only what those commands need, such as sound settings, the output path and the sample format. An import is a fourth command with its own inputs. These are the source path, the kit name, a key map given inline or from a file, a look-only switch, a flag to replace a kit of the same name, and a flag to accept recordings outside the source folder. The data folder field already exists and can probably be reused.

I am keeping everything in the one RenderSettings struct rather than adding a separate import settings type. The parser and runMain already pass a single settings object and switch on command, so kImport fits that pattern. The parser must recognise the new subcommand and set kImport. It must require --name unless only listing, reject an empty name, and not allow both --map and --map-file. Tests should cover these parse errors and the unknown-subcommand message that names import.